When copyOne copies a file onto an existing target, a full disk or an interrupted run can still lose or damage the target. The old target is deleted before the new copy is moved into place. The copy should only replace the target once it is complete, and the existing target should stay intact until then. This matters because a failed copy should never cost the user a file they already had.

Right now copyOne copies src to target plus ".part", then removes target, then renames the temporary file over it. That leaves a window where target has been deleted but the rename has not happened yet. If the rename fails, the old file is gone and the temporary file is removed too, so the user ends up with nothing. QFile::copy also gives no guarantee that the data has reached the disk before the swap. A fixed ".part" name can collide with a real file the user has, and the code deletes that file without asking.

Tag writing and playlist saving are moving to a shared atomic replace in base/SafeFile. So rather than patching this sequence in place, I will call safeCopyFile(src, target, nullptr) and include base/SafeFile.h. Passing nullptr is fine because copyOne only returns a bool. The checks for renameCheck and for a missing source stay as they are. A test should cover two things. When the copy fails against an existing target, the old contents must survive and no stray temporary file should be left behind. When the copy succeeds, the target's bytes must equal the source's.